The renderer sources and their headers are wrapped and laid out in a way that no longer matches what the project's formatter produces at its current, wider line width. Running the formatter rewraps many statements, declarations and short helper functions, so unrelated edits pick up noisy whitespace churn and any formatting check fails. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real changes and contributors can format on save without fighting the existing layout.

At the moment the 3D renderer file breaks several statements over two or three lines even though they fit comfortably on one at the wider width. Examples are the row-length computation in toFixedTransform, the view-normal dot products in transformVertices, the nx/ny/nz back-face products in handleFace, and the clipAndQueue signature. The MeshContext brace initializer in addMesh is also column-aligned across two lines in a bin-packed style. In queue, the flat-lighting normal products are split with the trailing shift by 14 dangling on its own line. None of this is wrong, but it is the output of an older, narrower wrap setting.

The cause is purely stylistic: the layout was produced under narrower formatting rules than the ones the formatter applies now. Every difference is whitespace and line breaks, so the fix is to regenerate the layout rather than to touch any expression.

I prefer running the formatter over the affected files instead of rewrapping by hand. A manual edit would match the formatter only by luck, and the next run would churn the same lines again. Letting the tool decide also settles the cases that still exceed the width. The two static_cast<int32_t> expressions in queue, for instance, remain too long for one line, and the formatter now breaks them after the second product with the continuation aligned under the open parenthesis, keeping the shift by 14 attached to the closing parenthesis. I won't hand-tune those breaks.

The main risk is silently altering an expression while reflowing. I need to confirm that every rewrapped product keeps its int64_t promotions, its parentheses and its shift amount. The comparison against zero in the back-face test must stay exactly <= 0. The MeshContext initializer must keep the same member order, ending with the opaque-or-translucent queue pointer. The comment lines, including the note that only x and y of the view-space normal pick the lighting-table cell, must stay in place.

The same pass touches other files. In the renderer header, the handleFace and queue declarations get rewrapped to match. In the fixed-point header, toFixed11, fromFixed11, toFixed16 and fromFixed16 collapse to single-line bodies, and the trailing comment after worldUnit gets re-spaced to two spaces before the //. Those are equally behaviour-neutral. The rest of the source tree probably needs the same treatment so the formatter is clean everywhere, but that still needs a look file by file rather than an assumption.

For verification, the existing tests are sufficient in kind. The build should succeed and the renderer tests should pass unchanged, since no token other than whitespace moves. The useful thing to pin down is that running the formatter over these files afterwards yields no differences. If a format check exists in the build, it should pass on this tree; if not, running the formatter in dry-run mode over the renderer and fixed-point sources should report nothing.